The tree grid window's save assumes nobody else writes to the tree table, but other programs share it. Two problems follow. A child added here can get a code that another program has already stored, and the save then just fails. A record deleted here may have gained children elsewhere since the delete was checked, and the save removes it anyway, leaving those children orphaned. The wanted behaviour: new codes avoid codes already stored, a clash offers the next free code and saves again, a delete with new children is refused and the record shows again as current, and refresh asks before dropping unsaved changes.

Today `AddChildRecord` takes the next code from `GetMaxVisibleCode(cdsGrid, KeyField)`, which only sees the rows loaded in the window, and hands that to `NextChildCode`. `SaveData` posts edits, checks text widths, calls `ApplyDataSetKeyed` and merges the change log, all inside one try that rewraps any failure as an `AppError`. Nothing in this path reads the table again. So both the code choice and the delete check depend on a snapshot that another program may have made stale.

For codes, I'll query the stored maximum child of a parent, meaning codes three characters longer than the parent that start with it, or three-character codes at the root. I'll take the larger of that and the window's maximum using the shared `LargerKey`. Adding a child then uses this combined maximum. A clash can still happen between the read and the write, so `SaveData` becomes a loop. When a save throws, it asks `AddedRowsWithStoredKeys` which added rows collide and lets `OfferFreeKeys` propose replacements. That is the same pattern the double tree grid window is getting, so both windows behave alike. The loop gives up after a few attempts, and if the lookup itself fails it rethrows the original error. If the user declines the offer, the save returns false. `CheckTextWidths` moves out of the loop so width refusals happen once, before anything is written.

The replacement code for a taken row has one edge case. If the added row already has added children under it in the window, renaming it would strand them. In that case I return an empty string so no code is offered. Otherwise I derive the parent with `GetParentCodeLength` and compute the window maximum among siblings of the same length under that parent. Then I go through the same `NextFreeCode` path.

For deletes, checking children before the save isn't enough, because the check has to happen under the save's own lock. I'll apply through `ApplyDataSetsLocked` with a callback that runs on the connection after the changes are applied. For each deleted key it counts rows whose code starts with it (other than itself) or whose parent field equals it. Any hit throws a `SaveRefusal` carrying `MsgHasChildren`, which presumably rolls the transaction back. I collect the keys beforehand from the delta's original values, since deleted rows no longer appear among the current rows.

After a refusal, the kept records must come back in the grid. I rewrite the packet so that matching deleted rows become unmodified, or modified if they carried edits. I reset the data while preserving the index field names and the filtered flag. Because the fields are rebuilt, I reapply `Columns` and then locate the first kept record. `SaveData` catches `SaveRefusal` separately so it is not treated as a key clash, and shows its message as an `AppError`.

Refresh switches from `QuerySave` to `AskBeforeDropping` with `HasUnsavedChanges()`, which is probably a more reliable test than the modified flag. Tests should pin down several things: an added child gets a code above one stored externally; a duplicate-key failure offers a new code and the retried save succeeds; a parent with added children gets no offer; deleting a record that gained a child elsewhere is refused with `MsgHasChildren`, and that row reappears unmodified and current while other deletions remain pending; and refresh with pending changes asks first.